The progress window shown during long recomputations can be dismissed early: Escape closes it, and so does the title bar's close button, while the work keeps running behind it. It should stay up, modal, until its work finishes, so the user can't start anything else mid-recomputation.

Today frmMainWait is an application-modal QDialog with default behaviour. QDialog turns Escape into reject(), which hides it, and a close request from the window manager closes it too. Once it is gone, modality goes with it. Other screens take input again, so a save or a second conversion could land inside the open transaction. The window's own comment already gives that reason for being modal. So I override reject() to do nothing and closeEvent to ignore the event. In keyPressEvent I swallow Escape and pass every other key to QDialog. I also set window flags that leave out the close button, so the title bar doesn't offer a way out it then refuses. I don't add a cancel path here. The work has no place to stop cleanly.

The implementation needs the QCloseEvent and QKeyEvent includes. A test should wait until the run's transaction is open, then confirm the window is visible and modal. It should confirm it stays visible after an Escape key click and after close(), and that no close-button hint is set. It should also check that starting a nested run adds nothing.